On a whole-earth station map with the greyline fan turned on, many of the month labels for sunrise and sunset lines go missing. Months whose lines nearly coincide fight over the same spot, and the loser is dropped. As a result the map fails to show which line belongs to which month. Nearly every month's rise and set line should carry its label, and March and September should never be left out.

Today PlanGreylineFan gives each FanLine a single label spot on its eastern half. That spot sits at a share of the line's length that grows with the month, starting at 0.4 and adding 0.045 per month. OverlayDrawList gathers the rise and set labels into two lists and passes each list to the shared place helper, which drops any label whose spot is already taken. On a whole-earth map the lines of some months nearly overlap. The growing distance is not enough to separate them, so whole groups of month labels disappear.

I will give each FanLine an ordered list of fallback spots. First come points nearer and farther along the same half, at the share plus or minus 0.15 and 0.3, kept only while the result stays between 0.15 and 0.95. Then come points on the western half, at the same share and at 0.3, 0.55 and 0.8. In OverlayDrawList I will stop using the place helper for the fan. Each label will try layout.Place at its main spot, then at each fallback in order, and it goes into a rise or set LabelBatch with a halo. An empty batch is not pushed. Moving the labels along their own line keeps each one visibly tied to its line, where a generic offset would not. The test builds a whole-earth map for 2026 and checks that at least 21 distinct month labels are placed, including "March set" and "September set".